When an update or a reset of the statistics runs while another update, or another program, is writing to the database, the user gets no sign that Tolvane is waiting. The wait also appears to have no limit. If it fails, the error is not clear enough: the window does not say how to go back to the results, and the Qt "Show Details..." button stays in English.

What is wanted:
- The progress window opens with its usual text.
- It then says in French what it is waiting for and keeps responding while it waits.
- It gives up after a bounded time.
- The French error then names the database and the reason.

The calculation tests cover three cases today: a failed update keeps its window until it is dismissed by click or by Escape, a run without logs reopens the results, and the ranking gets renumbered. Nothing covers a database that someone else is writing to. There are two ways that happens. Another Tolvane update can hold the writer lock file next to the database. Or some other program can hold an open SQLite write transaction without knowing about that lock. In both cases I expect the update probably blocks on the lock or the busy database without repainting. The user then sees a frozen window with no explanation, or an error that does not say what was busy.

I want the behaviour pinned by tests that use a real second process, not a mock of the lock. For the writer lock, `flock` on the database path plus ".lock" holds the lock until it reads a line or its stdin is closed. For the transaction, `sqlite3` runs BEGIN IMMEDIATE and holds it until COMMIT. Each holder prints "held" so the test only starts once the lock is really taken. Real processes are the only way to prove that our lock protocol and SQLite's busy handling both reach the same visible wait. A fixed 60‑second wait would make the failing cases unbearably slow. So the wait bound has to be a setting on the shared context, `writerWaitBound`, which the test bed can shorten to 1500 ms while keeping 60000 ms for the cases that succeed.

The test has to show that the window keeps handling events during the wait. A single-shot timer at 700 ms reads Label1 of the progress window. It can only fire if the event loop is still running. It must find "En attente de la fin d'une autre mise à jour..." for the lock, or "En attente d'un autre programme qui écrit dans la base..." for the transaction. Separately, an event filter records Label1 on the first paint. That must still be "Veuillez patienter pendant le calcul des statistiques...", so the waiting text replaces the normal one rather than flashing first.

The edge cases:
- A release that comes in time has to lead to fresh results. The shown names must include the new players Dave and Erin, and Alice too unless it is a reset.
- The results must not appear before the holder let go.
- A wait that outlasts the bound must produce exactly one message. Its title is "Tolvane" and its text is "erreur", or "Les statistiques n'ont pas pu être supprimées." for a reset. Its details carry the reason and the native path of the database.
- The timing must land between the bound and the bound plus five seconds.
- The row count stays at 1, so nothing was emptied or counted before giving up.
- Resets go through the same cases, except a transaction that outlasts the bound. A reset outlasted by another update must fail just like an update does.

The failure window itself needs a clearer text: "Les statistiques n'ont pas pu être mises à jour." followed by the hint to click or press Échap. The progress bar is hidden, and the tooltip repeats the French details, which start with "Le dossier des logs ".

The message box's details button is Qt's own string, so it needs a French translation. I expect to add a small translator installed on the application and to build the box through a factory in the prompts code, so a test can look at its buttons without showing it. That test installs the translator, builds the box, finds the ActionRole button and expects "Afficher les détails...". It also checks that the text and title pass through unchanged.